When a stopped or failed service can't get its port because another service's process holds it, its status names that other service as the holder. If the user then stops the holding service, the first service still names it. The text tells the user to stop something that is no longer running. Once the named service has actually stopped, that holder should go away and observers should be told the status changed. A failed stop, or one still in progress, can leave the process on the port, so the holder should stay in those states. Holders that are not services should stay untouched.

Today `setRunState` does some tidying when a service reaches `stopped`: it clears pid, startedAt, spawnedByUs and health, and drops the diagnosis. It does nothing about other services whose `portHolder` names this one. `setPortHolder` is the only thing that clears a holder, so a stale "held by api" stays on `web` until something sets the holder again, and that may never happen. The port is free at that point, so the status is plainly wrong.

I'll add a private `forgetHolder(stopped)` and call it from the `stopped` branch of `setRunState` only. `error` and `stopping` are different: a failed stop leaves its process on the port, and a stopping one still has it, so the holder stays correct in both. Fixing this in the code that turns the holder into text would hide the problem but leave the state wrong. Every reader and observer would also have to check the holder's run state themselves. Clearing it at the source keeps `serviceStatus` trustworthy and fires the usual change signal through `step`. Inside `forgetHolder` I first collect the ids of the affected statuses, then step each one. A signal observer may edit the list while I'm iterating, so I won't loop over `m_services` while stepping. For the same reason, the lambda checks again that the holder still names `stopped` before it clears it. Holders with no service id never match, so an unknown process keeps its entry.

The header comment on `setPortHolder` should say that a service holder goes when that service stops, and `forgetHolder` needs a declaration. The test sets up three services: `api` running, `web` stopped and held by `api`, and `docs` stopped and held by a stranger pid. It moves `api` into each of the three states. It checks that only `stopped` clears `web`'s holder and signals `web`, and that `docs` keeps its stranger holder in every case.